When local output is kept muted during a capture and the user switches the default output to another device, the guarantee should still hold. The new output should be muted as well, the receiver should keep getting the sound, and that output should stay muted after the capture stops. No test covers this today, so a regression on device switch could go unnoticed.

The Windows capture tests already check that an output muted since before a kept-muted capture sends nothing until something changes, and that it is left muted afterwards. None of them covers the user picking a different, unmuted output in the middle of the capture. That is the case where the policy has to act on a device it has not touched yet. It must mute it, start forwarding its blocks, and on Stop leave it as the policy dictates rather than restoring something stale. I add a test on OutputPolicyCaptureTest that fits this path and changes no production code.

The setup adds an "hdmi" endpoint, mutes the current output, and starts a capture with SetMuteLocalOutput(true). It waits for the first open attempt and checks that a queued block drains to nothing. Then it calls UserSetDefault("hdmi") and waits for a second open attempt, which is the reopen on the new default. The test should then pin three things: hdmi is muted, a freshly queued block reaches the callback, and after Stop hdmi is still muted. Waiting on open-attempt counts rather than sleeping keeps the test from depending on timing.